When the window grows and the default layout makes the console panel taller, the console does not show its whole log again. Older lines stay hidden even though there is now room for them. After a resize, a console with space for every logged line should show all of them in order, the newest on the last row.

In the default-layout test, the console is resized from a smaller window to 201 by 53. The editor, level and console panels are re-laid out to follow it. I suspect the console keeps the scroll offset it had while it was short, so after it grows, its first rows still start partway into the log instead of at the beginning. The fix probably belongs where the panel's height changes. There the scroll position should be clamped so that a log that fits is shown from the top. Adjusting only when new lines are printed would miss a resize that happens with no new output.

To pin this down, I log fifteen lines, "c0" through "c14", before the resize, while the console is still small. After two frames I check the console's rows. There must be fewer than 32 of them, so the whole log can fit. Every row from the top must match its log entry through panelRow, and the last entry must be "c14". The existing width, height and position checks stay as they are.